On the desktop build, the share screen's Facebook row has no client behind it, and home-screen login does nothing real. The Facebook row should use the application's configured Facebook client when sharing. Tokens from fresh logins should be handed to the maker SDK's shared identity so sister apps can reuse them.

Today DesktopSharing takes only the editor services, the progress overlay, the navigator and the significant-event callback. It fills its ShareServices with photos, mail, documents and the background runner, but it has no social-network client, so the Facebook row has nothing to post through. The cause is that no KTFacebook exists at launch. I plan to create one in the application, owned next to sharing_ and declared before it, so sharing_ can hold a pointer to it. I will pass that pointer and a token hand-off callback into DesktopSharing. Both are defaulted, so other hosts and tests that build DesktopSharing without Facebook still compile, and a null pointer skips the wiring.

I prefer a raw pointer over ownership in DesktopSharing, because the delegate and the login callback also need the client. The contract that it outlives the sharing object goes in a comment. The constructor calls connectFacebookClient only when a client is given. The old setFacebookAccessToken slot in AppServices gives way to a direct KTFacebook pointer. The hand-off should fire only when the maker SDK exists. A test should check that a login made through the share row reaches registerFacebookToken, and that building without a client leaves the row unconnected.